One-shot instruments still end abruptly: the tail fade is a short, fixed length no matter how long the sample is, and its straight-line shape starts with an audible kink. One-shots should die away smoothly, with a fade that scales with the sample's length, so they end without a click.

Right now `OneShot` calls `FadeTail(wave, 64)`. `FadeTail` multiplies the last frames by a linear ramp, i/frames, where i counts back from the end. So the final value is zeroed, but 64 frames is a tiny slice of a long sample, and the ramp's slope changes suddenly where the fade begins. That sharp corner, together with the very short fade, is probably what still sounds like a click or a cut-off.

I'll keep the ramp variable t = i/frames but shape the gain as a half cosine, 0.5 − 0.5·cos(π·t). It still starts at zero on the last frame and is flat at both ends, so neither edge has a corner. I'll also have `OneShot` pass a fifth of the sample length. That keeps the fade in proportion, where any fixed count would fit some samples and not others. The existing min() still caps frames at x.size(). For a sample under five frames, the integer division gives zero, so no fade happens, which is acceptable. I need to check that `kPi` and the cosine header are available in this file. A test should pin down that the last value becomes zero, that the gain rises steadily toward one across the fade, that values before the fade stay untouched, and that an empty vector is harmless.